The Gen2 security, ISO 18000-6B memory and off-line pages of the reader tool have their controls laid out, but almost none of those controls do anything yet. On the security page, users need to set and query the access and kill passwords, kill a tag, set or reset the EAS flag, run a continuous EAS alarm watch, and lock chosen memory areas. On the ISO page, they need single-byte and multi-byte reads, writes and locks. On the off-line page, they need to switch off-line mode, fetch, save and clear stored records, set and read the reader clock, and set and read the four relays. Without these, the tool cannot do half of what the reader supports.

Today the form class declares only a bind and a show function for each of these three pages, besides SaveWithBackup under the off-line one. The ISO page's start state is set up in FormShow itself. That code fills ComboBox13 with the 256 byte values in hex and selects the first. It puts a 216-byte counting pattern into Memo4 and clears Memo5, even though ShowIsoMemoryPage is called a little later in the same function. I want each page to own its start state, so that code moves into ShowIsoMemoryPage. FormShow then only calls it, with a comment that nothing earlier depends on those controls. Memo6 and Memo7 stay in FormShow as they are.

Next come the click handlers, one per button, named after the controls so they match the form's layout. The passwords are 32-bit, per the reader API. The lock button needs a ten-byte LockPayload: five mask and action pairs, ordered kill, access, EPC, TID and user. I could build that inside BitBtn29Click. Instead I am giving it its own const function, LockPayloadOfTab, that reads the five area checkboxes and their combos. That way the mapping can be checked without a reader. An unticked area should give mask 0 so the reader leaves it alone, and a ticked one should give LOCK_MASK_ALL with the chosen action. CheckBox1 to CheckBox5 only enable their own combo.

The EAS alarm watch needs a repeating poll, every 50 ms, running while BitBtn20's Tag is 1. BitBtn20 both starts and stops it. I am making Timer6 in BindSecurityPage rather than in the layout, and Timer6Timer does one Gen2EASAlarm call per tick. That call, unlike the other security calls, does not end with the Gen2 call tail. The ISO memory and off-line memos need pop-up menus: Memo4 keeps its long-standing "Clear Dada" caption, and Memo5 and Memo2 each get a "Clear" item. These menus are likewise made in code and held as pointers on the form. I still need to check that the binding code creates them before anything uses them.

For the off-line records, Memo2 and the saved file should hold the same text. So one static OffLineLine turns a record into a line: date and time, two blanks, the type prefix, then the ID in hex. It raises EConvertError when the stored time is not a valid date. The callers must decide whether one bad record stops the whole read or is skipped, and I still need to pick that. Saving reuses SaveWithBackup, which already keeps the replaced file as ".BAK" and is shared with the ID-match list. Every new button also has to be in the link-bound list, so it is disabled while no reader is open.

Tests should cover the following. First, LockPayloadOfTab for each area and action, including all boxes unticked. Second, OffLineLine's exact spacing, and the exception on an invalid time. Third, that ShowIsoMemoryPage leaves 256 combo entries with index 0, the pattern in Memo4 and an empty Memo5. Fourth, that a second click on BitBtn20 resets its Tag and stops Timer6.